A column's group caption takes a header colour for the first header row and one for the second. Passing a single colour colours only the first row, so the summary report's columns that want both rows tinted the same repeat the colour twice, and it is easy to misread which form does what. A single colour should colour both header rows, with two colours still giving each row its own. The header and the report code should also be brought within the project's line width so long declarations, comments and column chains read cleanly.

Today ReportColumn::Group takes a caption and two HeaderColour values, first and second, both defaulting to empty. A caller who passes one colour therefore colours the group's first header row and leaves the second at its default. In the stock sum columns, most grouped columns pass `total, total` to colour both rows. The weight columns pass `total` alone and so colour only the first row. The short form is the less common intent, and nothing at the call site says it is half a colouring.

I want the one-colour call to mean "both cells". The simplest shape is to keep the three-argument Group with no defaults for the colours, and add an inline overload taking the caption and a `both` colour defaulting to empty that forwards to Group(caption, both, both). Group("x") then still ends up as Group("x", {}, {}), so captions without colours behave as before. I considered swapping the defaults or adding a flag, but an overload keeps the existing three-argument calls untouched and makes the one-colour meaning obvious from the declaration.

The semantic shift is the edge case. Any existing call with exactly one colour silently changes from first-row-only to both rows. So every Group call has to be audited. The `total, total` calls shrink to `total`. The weight columns become `total, {}` to keep their current look. A braced `{}` as the third argument only fits the three-parameter overload, so it resolves unambiguously. I still need to check other report definitions in the project for single-colour Group calls.

Alongside this I am wrapping the header and the related sources to the line width. That means splitting the long `piece` comment onto its own lines, realigning trailing comments, expanding the one-line In/Out/Hide/Merge/Focus bodies, and breaking long column chains and makeDirection calls. None of that should change behaviour. A test should pin down that Group with one colour sets both `top` and `bottom`. It should also check that Group with a colour and `{}` leaves `bottom` at its default, and that Group with only a caption leaves both at their defaults.